Setting a primary key or a field rule (such as allowing zero-length text) on a table currently always edits the stored schema text directly. That forces every connection to re-read the whole schema. This is the usual case, right after CREATE TABLE while the table is still empty, so it should avoid that cost. Tables that already hold rows must keep their rows, their key and the same rules.

Today `rewriteTable` always uses the writable_schema procedure. It reads `PRAGMA schema_version`, replaces the stored CREATE TABLE text, bumps the version and turns writable_schema off. `addPrimaryKey` then builds the key index itself. Editing schema text in place makes every connection reload the whole schema. A DROP followed by a CREATE is taken into SQLite's schema in place. Keys and field properties are most often set on a freshly created, empty table, so I can probe the stored table with `SELECT 1 ... LIMIT 1`. If no row comes back, I drop it and create it again from `createTableSql(table)`, along with the key index when `primaryKeyName` is set. A table with rows keeps the old path, since dropping would lose its data. That path leaves its indexes alone.

Because only the empty-table path recreates the key index, `rewriteTable` returns whether it did so. `addPrimaryKey` then creates the index only when it got false back. A test should cover a table that already has a row. Changing AllowZeroLength must keep the row reachable through the key (case and trailing-space folding intact). It must still enforce 3022 on duplicates and 3163 on overlong text. ALTER TABLE ADD PRIMARY KEY on a populated table must still reject duplicates. `quick_check` should report ok.